When D-Foundations is killed or crashes, the failure message is unhelpful. If the console wrote anything, only that output tail is reported, and the signal is lost. When a signal is reported, it appears only as a bare number that users have to look up. The message should always say the process was stopped by a signal and name that signal. It should still show the output tail as context.

Today failure_message in the local worker returns the output tail as soon as it is non-empty. The WIFSIGNALED check only runs when the tail is empty. So a job killed by a signal shows the last lines of its log, which usually say nothing about the kill. Those lines read like an ordinary error and mislead. Even when the signal branch is reached, it prints only std::to_string(WTERMSIG(status)). To fix this I move the signal check ahead of the tail check and put the tail after the "stopped by signal" sentence, on a new line. With no tail, the sentence stands alone. The exit-status path stays as it is: a tail if there is one, otherwise the exit status.

For the signal name, a small helper formats the number followed by "(SIG<abbrev>, <description>)". It uses sigabbrev_np and strsignal. sigabbrev_np can return null for an unknown signal, so in that case I keep just the number. I also guard against a null strsignal. sigabbrev_np is a glibc extension, so I should check that every build target has it. I'm also switching the includes to the host/ prefix to match the other files. A test should kill the console with SIGTERM and check that the message starts with the signal sentence naming SIGTERM, followed by the tail. It should also check that the exit-status messages are unchanged.